When I press Alt+D to toggle the defender's advantage check box and then press Enter or Alt+S straight away, the run can start with the old advantage setting. Typing fast should behave the same as typing slowly. A key pressed right after an access key must see the check box already changed, so the run gets what the box shows.

MakeControl creates plain QCheckBox and QPushButton widgets. For a button, Qt handles the access key by animating the press, and the actual click comes about a tenth of a second later. If a key that starts the run is already queued, such as Enter on Start or Alt+S, Qt handles it first. The start code then reads chkAdvantage before it has toggled. The tests hide this by polling with QTRY_VERIFY, and a pause/resume test has to use enough dice that the run is still going when the delayed click arrives.

I'll wrap both kinds in a small template subclass that overrides event(). On a Shortcut event it calls click() at once and returns true. The only shortcut a button registers for itself is its access key, so this doesn't catch anything else. When the event is ambiguous, because several widgets share the letter, I pass it on to the base class so Qt still cycles focus as usual. The trade-off is that the brief pressed-down look goes away.

The tests should change as well. QTRY_VERIFY becomes plain QVERIFY right after Alt+D. A new data-driven test presses Alt+D and then Enter or Alt+S back to back, starting both ticked and unticked, and checks runSettings.blnDefAdvantage and the lblDefAdv text. The large-dice comment in the pause test should be updated to say why so many dice are still used.